When a capture run is cut short by a signal instead of finishing, whatever it made is left behind: saved terminal entries with their settings, folders it made on the server, its private temporary folder. An interrupted run should undo its own work, as a finished run does, and exit with a status that tells which signal stopped it.

Right now the undoing of saved entries and of the private folder hangs off `aboutToQuit`, and server folders are removed only by a later step of the script, so it runs only when the script reaches its normal end. A signal ends the process without passing through that path, and the debris stays for the user to find. I am collecting those undo steps in one registry, `Limpieza`, where each step is noted under a key and crossed off once it is no longer needed. `programar()` starts watching with `Limpieza::vigilar()` when a script route exists. On a signal, `interrumpir` stamps "señal N" into the log and calls `salir(128 + senal)`, so the quit still saves the session first and then runs the noted steps. I still need to check that `vigilar` hands the signal to the event loop rather than calling Qt inside a raw handler. It should, probably through a notifier.

A removal that fails stays noted and is tried again on the way out. Remote folders are noted before they are created, so a cut during creation still removes them. The private folder is also registered with the stale-folder prefixes, so a run killed outright gets cleaned up at the next start. A test should send a signal to a run, expect exit status 128 plus that signal, and expect nothing left in the run's temporary folder.